In the main window's status bar, a long text in the last panel squeezes the panel before it, and can shrink it to nothing. A text that is too long in any other panel is simply cut off. Every panel should keep its width. A text that does not fit should end in an ellipsis, and the full text should be readable as the panel's tooltip.

Today TStatusBar keeps the requested widths in widths_. On every resize, and on every SetPanelText, it runs FitLastPanel. That function works out the room left for the last two panels from the bar's width and the layout spacing. It then clamps the fixed width of the second-to-last panel down, as far as zero, so that the last label's sizeHint fits. A long status message therefore eats its neighbour, and the earlier panels never get any overflow handling at all. I want every panel to keep its width. I'll store the full strings in texts_ and show each one elided with fontMetrics().elidedText against the panel's contentsRect width. The tooltip carries the full text only when elision happened, and is cleared otherwise. PanelText has to return the stored string, not the label's text, which may now be elided.

Elision depends on each panel's real width, not the bar's. So rather than override resizeEvent on the bar, I'll install an event filter on each label and re-run ShowText when that label gets a Resize. The text's width must never grow a label, so I keep an explicit minimum width. The last panel still stretches to fill the rest of the bar. A test should check that the earlier panels stay at their set widths when the last text is long. It should also check that an overlong text shows an ellipsis with the full tooltip, that a short text has no tooltip, and that PanelText returns the unelided text.